When Firebird refuses the RDB$FILES update, the run ends with only the server's error and a failure line. Users can't tell that the file headers were relinked and the database already opens from its new place. They need a German note saying the headers are fixed and only RDB$FILES keeps the old names.

The German message table pairs numeric IDs with texts. It goes from 21045, about not every database file being lockable, straight to 21060, the rename preview. Nothing in it explains the server's refusal to change RDB$FILES. Firebird 3 keeps that system table read-only even with a grant, so the refusal is what users will usually see. Printed alone, it reads as though the whole run failed, although the header links are already adjusted and the server opens the database where it now lives. I'll add message 21050 with exactly that explanation, written in the table's style. That way the text comes through the same lookup as the other messages and is not hardcoded at the call site.

The log has to show the note right after the server's text, both in the GUI log and in the CLI output. ChangeFileTable probably also sets a flag the front ends read. I still need to check that it fires only on the refusal and never on a wrong file count. Tests should compare the note byte for byte, umlauts included, and the run should be repeated in a directory with umlauts, ß, spaces and quotes.